When the lock file that guards changes to the settings store is a symbolic link or a folder, taking the lock simply fails. Nobody learns why, and a broken file in the lock's place looks the same as a lock that is briefly unavailable. The lock should refuse such a file without following a link anywhere. It should tell a broken lock file apart from a lock that cannot be had right now, and give a message naming the file and what it is. Separately, a settings file that is a symbolic link should stop the program with a clear reason.

Today `StoreChangeLock::lock()` returns a plain bool. It makes the private folder, then opens the lock file with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`, so a link in its place is not followed and a named pipe is not waited on. It checks with `fstat` that what it opened is a regular file, and then takes the lock, retrying on `EINTR`. Every failure along the way returns false. A link makes the open fail, and a folder probably does too. A pipe fails the regular-file check, and a lock held elsewhere fails at the lock call. The caller gets the same false in all of these cases and has nothing to tell the user.

I want `lock()` to return a three-way result: Acquired, Unusable or Unavailable. It should also keep an error string, cleared at the start of each attempt, so a stale reason never outlives a later try. A failed open and a non-regular file both go through one helper. The helper asks `FileKind::at` what is at the lock's path. If it names a kind, the lock file is unusable, and the message reads "The lock file %1 cannot be used: it is %2.", with the path in native separators. If it names nothing, the result is Unavailable with no message. A failure of the lock call itself is always Unavailable: the file is fine, only the lock is taken. I prefer this to decoding errno after `open`. The kind of file is what the user can act on, and the wording then matches the settings file messages the program already gives for pipes.

The case with no folder matters. If a plain file sits where the settings folder should be, making the folder and opening the lock both fail. There is no lock file to describe, so I want Unavailable with an empty error string. The store fails to write in that same situation and reports it in its own words, as the store's tests check. A second message from the lock would only repeat it. Already holding the lock still returns Acquired at once.

Changing the return type from bool means every caller of `lock()` must now handle the three outcomes. That still needs a look across the project. Probably an Unusable result should be shown to the user through `errorString()`, while Unavailable is handled as a failed save is today.

In the instance lock tests, I add a data-driven test that builds a `StoreChangeLock` on the settings file. It puts nothing, a link or a folder in place of the lock file, or a blocking file in place of the settings folder, then compares the result and the exact error string. It also checks that the link's target, "elsewhere", is never created, which pins down that the lock does not go through links.

I also want the real program to refuse a settings file that is a symbolic link. Its message should say "it is a symbolic link, not a regular file" and ask the user to move it out of the way. The existing test that starts the program only makes folders for ".lock" names and pipes for everything else. I let a blocked entry carry "path -> target" and create a link when the arrow is there. Whether the settings file check already refuses links with that wording still needs confirming against the program.